The hint tests are split into small slots that each check one narrow rule. Fold the case where a first letter is already right into the test about hints overwriting wrong letters. Rename that test so it says that only wrong letters are overwritten. The test list should then read as rules, not fragments.

At the moment, hintOverwritesWrongLettersAndCountsEachRowApart types "xolune" into row 4 and presses Hint on row 2 twice. It then checks focus and the per-row counts from HintCount: 2 for row 2 and 1 for row 4. A separate slot, hintOnACorrectFirstLetterChangesNothing, types "w" into row 3, presses Hint once and expects "W___". Both slots are about the same rule: a hint replaces a letter only when it is wrong. So I'm merging them into one slot named hintOverwritesOnlyWrongLettersAndCountsEachRowApart, with a short comment where the row-3 part begins.

The row-3 steps now run after rows 2 and 4 already hold hints. The test therefore also shows that hint state in other rows does not disturb row 3. I should check that the earlier focus moves and hint counts leave row 3 empty before the typing starts. Otherwise the "W___" comparison still holds as before.